The proxy-server fuzz harness checks, once per run, that ParseProxyServer and the type-name helpers agree with a hand-kept table of documented texts and outcomes. That table duplicates the one in the unit test (ProxyTextTest.cpp), which is where the documented behaviour belongs and which is tied to what the player shows. Two copies can drift apart, and a fuzz run that aborts on a documentation mismatch reports the wrong kind of failure. The harness should only compare the module against its reference and leave documented behaviour to the unit test.

Right now LLVMFuzzerTestOneInput starts by initialising a function-local static through CheckDocumented. That function walks three tables. The first holds server texts such as "proxyhost:8080" and "h:4294967376" with an expected outcome string, and both Reference and Module must produce it. The second holds type names that TypeNamed and ProxyTypeFromName must map the same way. The third holds the names shown for types -1 to 4, checked against NameOf and ProxyTypeToName. Any mismatch aborts through the DOCUMENTED macro. Only after that does each input go through the real differential check built on REQUIRE.

These rows restate what the unit test in ProxyTextTest.cpp already pins down. Keeping a second copy in the fuzzer means two places to edit whenever a documented outcome changes. The copy in the fuzzer is also the weaker one: it runs only when someone fuzzes, and its failure message is one line naming the text before an abort. The unit test already ties the module to the player's behaviour, so it should be the single source. The fuzzer's job is to show that the module matches Reference on arbitrary input.

I also considered keeping the check and loading the rows from a table shared with the unit test. That would make the fuzz target depend on test code, and it would still run the same assertions in two places. Deleting the check is simpler. Once CheckDocumented goes, the DOCUMENTED macro has no remaining users and goes too. The static `documented` initialiser in LLVMFuzzerTestOneInput goes as well. The file's header comment currently promises the documented-text check, so I'll rewrite it to point at ProxyTextTest.cpp and say why that is enough.

One thing to watch: with CheckDocumented gone, nothing in this harness exercises ProxyTypeToName anymore. NameOf and TypeNamed are probably still used by the per-input path further down, so I need to confirm they are not left unused before deciding whether they stay. The headers for std::to_string and the other includes can stay unless the compiler shows otherwise.

For testing, the unit test must cover every row I'm dropping: the no-port and empty-port cases, the scheme prefixes including the uppercase "SOCKS" that maps to 0, the overflowing port texts, the multi-protocol "http=...;https=..." text, and the name table for types -1 to 4. Before deleting, I'll check that ProxyTextTest.cpp holds each of these and add any that are missing. The fuzzer itself should still build and run the same REQUIRE-based comparison on every input.